Computing an entrance block's AI from its switch's first terminal is private to the section 2 encoder. Other code that needs the same value, such as the write screen or tests, cannot reach it and would have to copy the rule. Make that rule callable from outside the encoder, with unchanged results.

Today an anonymous-namespace helper, entranceAi, takes a whole PanelEntranceRow and returns pFc minus one. When that works out to -1, meaning the first terminal is 0, it returns kBvNoFirstTerminal instead. EncodeBvSection2 calls it for each entrance it does not skip before prepending the AI as an 8-bit field. Because the helper is file-local, no other code can compute the AI the same way. Copying the rule somewhere else risks the two versions drifting apart, especially the special case for a first terminal of 0.

I'll move the helper out of the anonymous namespace and declare it in the header next to kBvNoFirstTerminal. I'll also change its parameter from the row to the bare qint64 pFc. A caller may have only the terminal number and no PanelEntranceRow, and a plain integer is easier to test. EncodeBvSection2 then passes e->pFc, so its output stays the same. Other callers probably still need checking for any inline copies of this rule. A test should pin down that pFc of 0 gives kBvNoFirstTerminal, that pFc of 2 gives 1, and that the section 2 payload does not change.